Each sector record keeps its BLIND and SAFE length limits as four loose int16 fields (maxLength, minLength, targetMaxLength, targetMinLength), all using -1 as "not set". The names and their pairings are easy to mix up. Source-side and target-side windows should each be one unit with a lower and an upper end, handled the same way everywhere.

Right now SectorRecord carries four separate fields with -1 meaning unset, and their order in the struct doesn't even keep pairs together: minLength sits after the target pair. Because of that, WindowCommand needs two nested ternaries just to choose which end `low` and `past` go into. The sweep-knowledge check spells out three fields, and the test sweep helper checks maxLength and minLength by name. I'll put a LengthWindow type in a base header with `lower`, `upper` and a kUnset marker, and give the record a sourceWindow and a targetWindow. Then WindowCommand picks the window from the keyword and the end from `invert`, and the knowledge check becomes lower-set plus targetWindow.IsSet(). I'm keeping two instances of one type rather than a pair of arrays, so the source/target difference stays in the names.

kUnset has to stay -1. The existing test expectations compare against -1, and the lengthLimit default in the sweep helper depends on "upper unset" meaning the same thing it does now. The tests should pin down that BLIND, SAFE, BAND and INVERT land in the right end of the right window, and that mergeable still turns false on any touch.